Several x86 test files each carry their own private copy of the same 128-bit vector builders (test_x86_mm_set_epi8, _ps, _pd and similar). The copies and their comments are drifting apart. Expected-value vectors should come from one shared definition per test header, so every test builds them the same way and new tests can use them without copying.

In this SSE3 test file, three static helpers (test_x86_mm_set_epi8, test_x86_mm_set_ps, test_x86_mm_set_pd) take lanes highest first, store them lowest first in a local array, and return the unaligned load (quarn_mm_loadu_epi8, _ps or _pd). The string-compare tests and the AVX-512 lzcnt test hold near-identical copies. The library has set functions only at 512 bits, so these stay test-only helpers. I am not adding public 128-bit set functions to the library to replace them. I am moving them into the shared test headers. The ps builder goes into the SSE test header as a QUARN_TEST_FUNC, and the integer and pd builders probably go into the SSE2 header with the same lane order and load path.

Once the headers define these names, a leftover static copy in a file that includes them is a redefinition error. So every local copy has to go in the same step, including ones in other test files I still need to look through. I also need to check that the SSE2 test header pulls in the SSE one, so this file still sees test_x86_mm_set_ps. No test behaviour changes. The existing deinterleave and other tests should build and pass unchanged, which confirms that the shared helpers keep the highest-first lane order.